Each archive format is described in several places that must be kept in step by hand. Extension detection has its own list, content sniffing has its own fixed order of probes, and the stored form of an archive file has its own list of type names. Adding or reordering a format means editing all of them, and they can quietly disagree. Detection and the stored form should read one per-format description instead, with the same results as today: the same extensions, `.exe` decided by contents, the same probe priority, and the same stored names.

Today `ArchiverTypeFromExtension` walks a local `kExtensions` array of extension and type pairs. `ArchiverTypeFromContents` calls `TLha32::IsArchive`, `TZip32`, `TCab32`, `TArj32`, `TRar32` and `TTar32::ArchiveType` directly. It runs all six probes first and only then decides, in a fixed order: lha, zip, cab, arj, rar, then the tar result split into tar, the gzip range and the bzip2 range. The stored form keeps its own `kTypeNames` array. None of this is tied to `DriverFactory`, so a new format has to be added to the factory and to each of these lists separately.

I will make detection read `DriverFactory::Table()`. Each row carries a type, a space-separated extension string, a precedence and a probe. The probe is an `answer` function returning an int, plus an inclusive `first`..`last` range that counts as a match. For extensions, a small `ListsExtension` splits the string on single blanks and compares each word. Table order does not matter there as long as no extension appears twice, and `.exe` still goes to content detection before the table is consulted.

For contents I could give each row a plain boolean test and return at the first hit. But tar, tgz and bz2 share one `ArchiveType` call, and today every probe runs exactly once before any answer is used. I want to keep that. So I sort the rows by precedence with `stable_sort` and collect answers keyed by function pointer, calling each distinct function once. Then I walk the rows again and return the first type whose answer falls in its range. The lookup into the collected answers always finds an entry, because every row's function was added in the first pass. The boolean probes probably need thin wrappers that return 0 or 1 with a range of 1..1; I still need to check how the table rows define them. The old order must come out of the precedence values, with lha ranked highest and bz2 lowest.

Elsewhere, the stored form drops `kTypeNames` in favour of `TypeName` and `TypeFromName`. An unknown type must still be written as its number, and the name lookup must stay case-sensitive so that "atZIP" is not taken as a name. The include list here loses the individual driver headers.

A table test should pin down the following. There is one row per type from `atLha` through `atRar` and none for `atNone` or `atAutoDetect`. The table size is `atRar + 1`. Precedences are distinct. Every extension is lower-case, starts with a dot and appears once. `.exe` is not listed. Names round-trip through `TypeName` and `TypeFromName`, with an empty name for 42 and -1 for "atZIP". One caveat is that the test splits extensions on any whitespace, while `ListsExtension` splits on single spaces only. The table strings must therefore use single blanks with no leading one, or an empty word could match a path that has no extension.